In the live preview, a page whose script never finishes is caught only when the next edit triggers a reload. Until then the preview hangs without explanation. It should notice a runaway script by itself, end the renderer, and tell the user why in the preview status.

Right now the preview checks whether the renderer answers only when a new copy of the page is waiting. It waits StuckAfterMs, and if there is no answer it marks m_stuck. When the renderer is then terminated, renderProcessTerminated reports "a script kept it busy". A page that loops forever after load is therefore found only on the next edit. My plan is a repeating watch timer that starts with the load and runs until some time after loadFinished. It probes with a longer patience than StuckAfterMs. A renderer counts as stuck only if it leaves the probe unanswered while it is also using at least half a processor, which I read from /proc/<pid>/stat user and system ticks. That way a merely slow machine keeps its page. The watch stops once the after-load window has passed and nothing is loading, and it also stops when the renderer ends.

The /proc reading must handle an unknown pid and command names that contain spaces. When the time used is unknown, the probe should probably not kill the renderer. The test loads a page with an endless loop in onload, triggers a single refresh, and makes no further edit. It then waits, with a generous timeout, for PreviewStatus to start with "The page stopped (a script kept it busy)".